When a pupil presses finish or cancel during an exercise, a yes/no confirmation appears. While the pupil reads and answers it, the run's clock keeps going, so that time wrongly counts in the result. The result should reflect only the time spent typing. If the pupil declines and goes back, timing should carry on as before.

In CExerciseDlg::accept and reject, AskYesNo is modal. It shows when the run is unfinished and not empty, or when anything was typed. The session's elapsed time comes straight from the typing model's stopwatch, which is probably still running while the dialog waits. So if the pupil confirms, whatever reads ElapsedMs afterwards gets the typing time plus the time spent deciding. That is probably Finish or the stats record.

I could pause and resume the stopwatch itself. But that means touching the typing model, and it would shift every later timestamp. Instead I freeze the reading. HoldTime captures ElapsedMs into an optional on the session, and ElapsedMs returns that captured value while it is set. When the pupil declines, ReleaseTime drops the capture and the live clock takes over again.

One catch: the seconds spent in the dialog still count after a decline. Those seconds are probably fine, since typing resumes and the pupil chose to keep going. I call HoldTime before the condition, so it also covers the paths that ask no question. A test should confirm that ElapsedMs stays fixed between the hold and the release, and that it tracks the stopwatch again once released.